The MTiG sensor log fuzz harness writes its input to a loose per-process file in the system temp directory. That file is never cleaned up, and a failed write goes unnoticed, so the harness would fuzz whatever stale content is already there. It should work like the other file-based fuzz harnesses: use a private working folder that is removed at exit, and stop on a failed write.

Right now the MTiG harness builds its path from std::filesystem::temp_directory_path() plus "nyra_fuzz_mtig_" and the pid. It writes through a temporary std::ofstream and never checks the result. Nothing removes the file afterwards, so every fuzzing process leaves a .txt behind in the temp directory. If the write fails, NyraLogDataMTiGSensor::fromFile reads old or missing data and the run is quietly meaningless. The capture, MSVE and force-file harnesses each had their own copy of the mkdtemp and atexit-cleanup code, the capture and MSVE ones also their own writeFile, and I am moving that into a shared NyraFuzz::workDir() and NyraFuzz::writeFile() helper. This harness should use the same helper rather than keep its own temp-file scheme.

With that, the path becomes workDir() + "/log.txt", and a false return from writeFile aborts, just as a null log does. The <filesystem>, <fstream> and <unistd.h> includes are no longer needed. One thing I still need to check: the shared cleanup now has to remove whatever file names the harnesses use, including log.txt, before the folder can be removed, because the old per-harness exit handlers each removed only their own named files. A test should confirm that the folder is gone after the fuzzer exits.